On Debian, the system ImageMagick policy file caps memory at 256 MiB and disk at 1 GiB. The limits the program sets on its picture library can only lower those values, never raise them. The result is that a large picture the program is built to handle fails with a resource error on those systems. One example is a 60-megapixel PPM saved as a mirrored PNG.

Conversions within the program's own picture budget should succeed whatever the distribution's policy file says. The system file's other rules should still apply, such as the coders it forbids. Programs started afterwards should see ImageMagick's configuration exactly as the user left it.

Today `startMagick` calls `Magick::InitializeMagick(nullptr)` once and then sets `Magick::ResourceLimits` for width, height and the rest from the picture budget constants. The existing comment already admits the weakness: a system policy file can only lower those limits. Debian's file sets memory to 256 MiB and disk to 1 GiB, well below `kMemoryLimit` and `kDiskLimit`. So the big PNG case in the sixty-megapixel test either works or fails with a disk cache message that names policy.xml, depending on the machine.

Raising limits through the API won't work, because ImageMagick clamps API values to the policy's. What it does offer is MAGICK_CONFIGURE_PATH. For each resource limit, the first policy file found on the search path counts, while other rules from later files, such as coder restrictions, still hold.

So I will write a small policy file of our own containing only resource rules, put its folder first on MAGICK_CONFIGURE_PATH, and initialize. The rules cover width, height, area, memory, map and disk, built from the same constants the API calls use. That overrides only the numbers we care about and leaves the administrator's other restrictions in force.

The file goes in a private folder made with mkdtemp under TMPDIR, or /tmp if that is unset or empty, and is written with `writeFileAtomic`. I only need it while ImageMagick reads its configuration. Afterwards I remove the file and the folder, and restore MAGICK_CONFIGURE_PATH to its earlier value or unset it if there was none. That keeps child processes seeing the user's configuration. I have to tell "unset" apart from "empty", hence an optional. Any earlier value stays after our folder on the path.

If mkdtemp or the write fails, I still initialize normally. The program is then no worse off than today, and cleanup only runs when the folder exists. The API limit calls after initialization stay as they are. A policy placed by an administrator somewhere else that ImageMagick reads ahead of ours could probably still lower the limits, and the error messages already name the limits as they actually are. The comment on `startMagick` should now say this.

The test should stop accepting either outcome. The mirrored PNG conversion of the 10000-wide picture must end in `ConvertState::Done` on every system, printing the reason if it doesn't, and the written file must be 10000 pixels wide. The extra headers are cstdlib for getenv, setenv, unsetenv and mkdtemp, unistd.h for rmdir, and optional.